When a sector request is served or a binary download finishes, the mouse-move setting (MsMoveOff) is put back by reading the Normal-Terminal Mode check mark in the menu. The UI widget then decides real behaviour, and the tests have to poke the fake UI's check marks. What is wanted is for the restore to follow the app's own Normal-Terminal Mode state, with the tests driving that state directly.

SectorService and DownloadBinary both set app.settings.MsMoveOff from ui.IsMenuChecked(menu::kNormalTerminalMode) near their end. That is why they pull in MenuIds.h. AppState already carries NormalTerminalMode, and the command code is also moving to keep ComEnabled and AutoMode as fields, with the Set… helpers in Flags.h writing each field together with its mark. Once those helpers keep the field and the mark in step, the field is the source of truth. Reading the menu back is redundant and couples the loader paths to the UI. So both restore lines become app.NormalTerminalMode != 0 ? 1 : 0, and the MenuIds include can go from those files. I don't want a test that sets only the check mark to silently stop being honoured without anyone noticing, so the tests have to move over too.

In the SectorService test I set rig.app.NormalTerminalMode to 0 and then to 1 instead of touching rig.ui.checked. The test pins two things. MsMoveOff ends at 0 after a block is sent with the mode off. It ends at 1 after a later request with the mode on, even though MsMoveOff was forced to 0 in between. The assertion messages should speak of Normal-Terminal Mode rather than a check mark. The DownloadBinary tests, including the table cases where nothing gets sent, get the same rename and setup.